The source is wrapped inconsistently. Some files break long string-building expressions, function signatures and call arguments at a much narrower width than the rest of the code. Other spots keep short switch cases on one line, or list includes out of alphabetical order. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which buries real changes in noise during review. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the schema dump builds its lines by concatenating strings: one "field …" line per field, one "index …" line per index, and one "relation …" line per relation. Each expression is wrapped early, with only a few pieces per line, and the condition that looks for the version-info note field is split across two lines. The code works. It just does not match what the formatter produces with the project's settings, so any future edit to the file would pick up unrelated reflow. The other files have the same drift. Test helpers wrap signatures and matcher calls narrowly, one test file lists includes out of sorted order, and a switch in a counting helper puts its case labels on single lines. That spread points to a pass over the whole tree, not local touch-ups.

I will run the formatter and take its output as is rather than reflow by hand. Hand edits would drift from the tool again, and the goal is for a second formatter run to change nothing. That means accepting some choices I might not have made myself. Multi-line string-literal arguments start on their own line. Each case body gets its own lines with an explicit break. Long concatenations are packed as full as the width allows, even when a label like " required=" ends up on a different line from its value.

The main risk is changing meaning in what should be a whitespace-only pass. The dump output must stay byte-for-byte the same. Every literal, including its leading space, must survive exactly, with the same pieces in the same order. For example, " foreign=", its value, " (", the field names and ")" must stay adjacent. The same holds for the SQL strings in the tests, whose adjacent literals are only regrouped and not altered. Moving optional among the standard includes only reorders them, and the switch still increments the same counter for each operation kind. I also want to check that nothing relies on line numbers, such as golden messages that embed source positions. That probably is not the case here, but it is worth a look.

For testing, no new behaviour needs pinning down. The existing tests that compare full schema dumps, relation lines and row contents should pass unchanged, and any failure would mean a literal was altered. Beyond that, the lasting guarantee is that running the formatter again over the tree yields no changes, so a check that fails on unformatted code would keep this from drifting back.